When saving ballot sheets as a PDF fails, the error today is a bare std::runtime_error carrying only Qt's error string or a fixed phrase, with no file name. The error should name the file that could not be created and state the reason, so the main window can show a useful message. The PDF should also carry the sheets' title as its document title.

Right now writeBallotSheetsPdf throws std::runtime_error in three places: when the QSaveFile cannot open, when painting fails (after cancelWriting), and when commit fails. The message is either file.errorString() or "the PDF could not be drawn". It is UTF-8 and says nothing about which file failed. The rest of the app probably reports file problems through FileError from Errors.h. That fits the new "打印选票" command, which the main window now offers. So I'll throw FileError with text like: Cannot create file "<name>". <reason>. Both parts go through utf8ToGb18030, since other messages seem to use that charset, though I should confirm. A local lambda builds the message once, so the three failure paths can't drift apart. The existing cancelWriting call keeps partial output from being left behind.

While I'm here, the writer should call setTitle with sheets.title(). That means adding a title() accessor to BallotSheetPainter, plus a header comment saying the function now throws FileError. The unwritable-path test needs to expect FileError instead of std::runtime_error. It should still check that nothing is left at the path afterwards.